Horizontal scrolling misbehaves when a list is asked to scroll by an extreme amount. A step such as INT_MIN can wrap the offset around instead of stopping at the edge. Any step, however large, should clamp to the content edge, so callers and message handlers cannot push the view into a nonsense position.

Right now ScrollHorizontally takes the limit as the content width minus the inner width, floored at 0. It then sets m_hOffset to std::clamp(m_hOffset - dx, 0, limit), and the subtraction is done in int. When dx is INT_MIN, m_hOffset - dx is larger than INT_MAX, so it overflows before the clamp ever sees it. The result can wrap to a negative or otherwise wrong value. The clamp only helps if the value it is given is correct.

I could special-case extreme dx values or pre-clamp dx, but the simplest fix is to do the subtraction in long long, where any int minus int fits. Then I clamp against 0 and limit with std::clamp<long long>. The result lies in [0, limit] and limit is an int, so narrowing back with static_cast<int> loses nothing. Because limit is floored at 0, the bounds stay ordered. The scroll-bar update that follows reads m_hOffset, so it needs no change.

The test should send INT_MIN and expect the offset to pin at the right edge (300 in the existing geometry test), then send INT_MAX and expect 0. The other nearby tests should keep passing.